Pressing SALVA, MODIFICA or ELIMINA in the archive window holds the whole program until the draw is written and the archive reloaded. If another connection is reading the archive file, the commit has to wait for it, and the window freezes: nothing repaints and no input is handled. The window should stay responsive while the write and reload run. It should not let a second edit start in the meantime. When the work ends, the new draw should appear in memory, on the page and in the main window, the main window's progress bar should reach its end, and keyboard focus should return to the button that was pressed.

Right now the tests treat every button press as synchronous: `premi` clicks and returns, and the next line reads the draws in memory, the labels and the grids as if the write and reload had already finished. The same goes for `ricaricaDelleModificheEsterne`, which calls `CaricaArchivioExNovo` and `AggiornaStatoArchivio` straight on the window and checks the result at once. That only works because the window does the work inside the click handler, on the GUI thread. A slow commit therefore becomes a frozen window.

The usual reason for a slow commit is another connection holding a read transaction on the same file. The write can start, but it cannot commit until the reader lets go, and the click handler just waits. Calling `processEvents` inside the handler would be re-entrant and fragile. A modal progress dialog would still block the main window's own updates. So I am moving the write and reload of SALVA, MODIFICA and ELIMINA onto the window's runner, the same mechanism that already reports progress to the main window. While the runner is busy, the window disables `SSTab1`, so the user cannot start a second edit against draws in memory that are about to be replaced. When the work ends, the tab comes back and focus returns to the button that started it.

Together with this I am splitting the window into panels: insertion, browsing and calendar. The tests stop asking the window for `grigliaArchivio()` or for the calendar grid directly. They go through `consultazione().griglia()` and `calendario().griglia()` instead, and the reload and status refresh go through `inserimento()`. The reload entry point now reports whether it started. The test checks that and then waits. The companion update test follows the same split through its own panel accessors. Any other caller of the old accessors probably needs the same treatment, and I still need to check for them.

In the test harness, `premi` now clicks and then calls a new `attendi`, which waits on the runner only when it is busy. That keeps every existing test valid whether a given button starts background work or not. `ricaricaDelleModificheEsterne` waits explicitly after the reload.

The new test, `salvaSenzaBloccareLaFinestra`, has to pin down both halves of the behaviour. It opens a second connection, begins a transaction and steps a `SELECT COUNT(*)` on `EstrazioniLotto`, so the read lock is really held. It then clicks `Command8` after answering yes to the confirmations. Right after the click, the runner must be busy and the tab widget disabled. A 10 ms timer must tick at least five times during a 300 ms wait, which shows the event loop kept running. The draw count and `Lbl_fineNE` must still show the old values, so nothing leaks out half-done.

After the reader commits and closes, the test waits and then checks the final state. The new draw must be in memory with the pasted numbers (1 at the first position, 85 on the last wheel). `LBLAGGIORNATO` must show the chosen date, and `Lbl_fineNE` and the browser grid must each have grown by one. The tab must be enabled again and focus back on `Command8`. The `pb1` bar must have emitted at least one value change and ended at its maximum. The last message must be the save confirmation.